A saved trace report today holds only the traced bytes and line events. It does not say when any of them arrived, so a user looking at a saved file cannot tell which bytes came together in one read, or how far apart two bursts were. We want the option to save the report with arrival times, so each read or line-event burst is marked with its wall-clock time in local time. A second problem is that trace counts and indexes are 32-bit DWORDs and get truncated. A long capture should be counted and indexed in full.

At present the document keeps its trace in m_traceLines, a CTraceStore, and appends codes to it under m_csTrace. No time information goes with them. GetTraceCount casts the store's count down to a DWORD, and GetTraceEntry and GetTraceCode take DWORD indexes. CopyTraceCodes takes a std::size_t first. OnSaveDocument takes only a path, and it feeds a CDocTraceSource into WriteTraceReport, which can only write codes.

I want a time on each read, not on each byte. The wall clock should be read once per completed read or line-event burst. I don't want to pass a timestamp through every append call: entries arrive through AppendTraceEntry, AppendTraceCode and AppendTraceCodes, and some are forwarded through other paths. So I'll add a static StampArrival. It records the time in a thread_local, and every later append on that thread picks it up. A thread that never stamps gets the time of the append itself. The store then takes the time with each Append and keeps marks, each pairing a first index with a time. CopyTimeMarks returns the marks whose first entry lies in [first, end), capped at max. GetArrivalMark returns the mark covering an index, or false when the index is at or past the count. Both read the store's CTimeIndex under the lock.

With 64-bit indexes, a reader that holds a position can no longer tell a cleared trace from one that just didn't grow. So I'll keep m_nTraceGeneration, raise it in ClearTrace under m_csTrace, and expose it through GetTraceGeneration. OnSaveDocument gets a bWithTimes parameter that defaults to false, so existing callers keep writing the plain report. CDocTraceSource has to implement CopyMarks, and WriteTraceReport needs a withTimes argument. The view and any other callers of GetTraceCount or GetTraceEntry probably still need a look for DWORD assumptions.

Tests should run the report writer against a vector source with hand-placed marks and a fixed time zone. They should pin down several cases:
- a bracketed timestamp with microseconds before each line in which a read starts;
- a line with several reads shows only the first;
- a read that runs into the next line is not repeated there;
- a line where no read starts gets no stamp;
- a partial last line still gets its stamp.

The fractional part has to be exact at boundaries like 61'999'999 microseconds. Without times, the output must stay as it is now.